Field tables are shown wrongly today. The screen paints one highlighted field, chosen by the window's own "selected" index, in a single table-wide highlight attribute. It ignores the colour that each select field carries in its own entry, and it ignores which select field the table's header actually points at. Menus therefore come out in the wrong colours. What is wanted: each select field shows in its own colour, the field the pointer names shows in the pointer colour, and a field marked selected shows in the selected colour. Echo fields and the cells beside fields keep the window's attribute.

The screen test today builds one field entry with type C0h and sets `window.selected` to 0. It then expects columns 1 to 3 of that row in `highlightAttribute` (70h) and the cells around it in the window's 07h. So the composer colours one field, found through the window's own index, with a table-wide attribute. The entry's own colour byte is never used. That model no longer fits the data. The field table now keeps its header as written: `bits`, `currentInput`, `currentSelect`, `pointedColour`, `selectedColour`. Entries now name their bytes `firstKey`, `colour`, `secondKey`, and `Window::selected` and `currentField` no longer exist. The screen has to read the colour state from the table.

These are the rules I mean to pin down. A select field (type C0h here) shows in its entry's own colour. The pointer is `currentSelect`. Since the cases set it to 1 or 2 and expect field 1 or field 2 to take the pointed colour, I take it as a 1-based field number. When it names no select field, because it is 0 or points at an echo field, the first select field takes the pointed colour. A field whose type has its low bits set (C2h, C3h) counts as selected and shows `selectedColour`, unless the pointer is on it, in which case the pointed colour wins. Echo fields (40h) are not painted at all and keep the window's 07h, as do cells beside a field. I could keep a single highlighted index, but the header already carries the pointer, and a second copy on the window would drift from the bytes the desk last left.

Edge cases fall out of the cases I choose. With no pointer, field 1 is pointed and field 2 keeps its own 2Eh. With the pointer on field 2, field 1 reverts to 1Eh. With field 2 selected but the pointer at 1, field 2 shows 4Fh. When field 2 is both selected and pointed at, the pointer colour wins. A pointer on the echo field falls back to the first select field, which matches the click test's treatment of the title field as no select field at all. I check both ends of a field's column span on row 0 and cells just outside fields on rows 0 and 1.

The composer itself has to change to apply these rules, and anything else that read `selected` or `highlightAttribute` needs a look, notably the keyboard read and menu click code, which probably moved the old highlight. I write the test as a table of named cases so each rule fails with its own message.